The Setup window has no way to turn off how the opponent's move is shown. Today the opponent's move is always marked and slides across the board, whether or not the player wants it. Players should get a choice in Setup, placed with the other on/off options (sound, voice, rain, time) and labelled in every interface language. The choice should take effect at once, like every other option, and be kept across restarts. It must be stored so that the existing configuration file stays exactly as it is, because that file has a fixed line count.

The options dialog builds its left column by hand at fixed coordinates. There are label and checkbox pairs for sound, voice, rain and time, the last at y 280. The language label sits at 320, with its combo at 344 and the flag animation at 318. The four labels are fixed at 165 pixels wide. Each checkbox's toggled signal goes through Apply with an OptionKind, which updates m_values, calls the main window's applier and plays the small animation. TakeSettings fills the boxes from OptionValues, and Relabel sets the texts and gives every checkbox the "enabled" caption.

The new option belongs as a fifth row in this pattern. I'll add a LabelMove and CheckBoxMove at y 310, thirty pixels under time, matching the spacing between the rows above. Then I'll push the language label, combo and flag down by twenty pixels each, to 340, 364 and 338, so they keep their relative positions. The new label joins the fixed-width loop so its checkbox lines up with the others. Shifting everything below is simpler than squeezing the new row in somewhere else, and the right-hand column for board and pieces starts at x 300, so it isn't affected.

For the plumbing, OptionKind gets an OpponentMove value, and OptionValues gets a ShowOpponentMove flag that defaults to true, so current behaviour stays the default. In Apply, the new case stores value != 0 into the flag and then breaks out to the shared m_apply and PlayChange like the other cases. TakeSettings checks the box from the flag. Relabel sets the label from a new kTxtOpponentMove text and adds the box to the caption loop. That text needs an entry in every language in the texts module. A public opponentMoveBox() accessor lets tests reach the box, the same way they reach the other boxes.

Persistence is the awkward part. The configuration file has a fixed nineteen-line layout, so adding a line there would break that contract. Instead the main window keeps ShowOpponentMove in WindowSettings. At startup it loads the flag from a separate view-settings file in the program folder. In ApplyOption it saves that file whenever the option changes. If the write fails, only this one choice is lost, so I ignore the result. The main window also has to copy the flag into OptionValues when it opens the dialog. Whatever actually draws the move marking and slide still has to read m_settings.ShowOpponentMove; that needs a look.

Edge cases. Because the toggled signal only fires on a real change, the TakeSettings call to setChecked during setup can't trigger an apply as long as the connections are made afterwards, which matches the existing order. The option doesn't depend on whether the dialog was opened in a game, so it stays enabled in both cases, unlike first move and theme. A missing view-settings file should load as true.

The startup round-trip test should clear the new box in the dialog. It should then check that Korvel.cfg still has exactly nineteen lines, that the view-settings file loads with the flag off, and that a freshly started program reports ShowOpponentMove as false in its settings.